Scenario files are read and trusted with no limits. Pointing the scenario path at something like /dev/zero makes the loader read until memory runs out. Numeric fields accept any value, however large or negative. An integer above 2^63 − 1 quietly turns into −1. Each caller checks ranges its own way, if it checks at all. The loader should refuse a file that is too large, and it should do so at once. Every number should be refused when it falls outside its range, with a message that names the key and the range in plain notation, so scenario authors see what is allowed.

Today `Scenario::fromFile` opens the path with an `std::ifstream`, pours `rdbuf()` into a `stringstream`, and hands the whole string to nlohmann's parser. Nothing bounds the read, so /dev/zero or a huge file is slurped until memory runs out. The error path also reports `std::strerror(errno)` after an ifstream failure, and errno is not reliably set there. `numberValue` and `integerValue` only check the JSON type. `integerValue` calls `get<std::int64_t>()` even on an unsigned JSON value above INT64_MAX, which wraps (18446744073709551615 reads as −1). Callers such as the format parser's `unsignedValue` bolt on their own range checks, each with its own message text.

For the file, I want a read that stops one byte past the limit, so an oversized or endless source is detected without buffering it. Checking size with seekg/tellg or stat would not work for character devices or pipes, so I read with plain `open`/`read`. I add `readFileAtMost`, which loops while the buffer holds at most `limit` bytes. It asks for no more than `limit + 1 - size`, retries on EINTR, stops at EOF or on an error, always closes the fd, and returns the errno or 0. The caller then distinguishes three cases: an error (missing file, or EISDIR when the path is a directory, because opening succeeds and the read fails), more than `maximumScenarioBytes` (16 MiB, declared in the header), or a normal parse. I declare it in the header because other places that read files, such as WAV loading, probably want the same guard with their own limit.

For numbers, I push the range into `numberValue` and `integerValue` themselves, rather than leaving it to each caller, so every field gets the same check and the same message. `numberValue` gains a minimum, a maximum and an optional unit. It tests `!(number >= minimum && number <= maximum)`, which also rejects anything non-finite. `integerValue` gains bounds and first refuses an unsigned value greater than INT64_MAX before any signed conversion. Both throw through a shared `outOfRange`, which I expose so callers with custom checks can produce identical text.

The bounds print through `boundText`, which uses `std::to_chars` with fixed format so 1048576 never appears as 1.048576e+06. A 400-byte buffer covers the widest fixed rendering of a double. Integer bounds go through double for printing. That is exact for the ranges used here, such as `largestScenarioCount` at 10^12, but a bound near INT64_MAX would print rounded, so I keep bounds well inside that.

Every existing caller of these two functions must now supply bounds. I have to go through each section parser: the format fields, the screen-capture audio settings, and counts and times, which should use shared constants such as `longestScenarioSeconds`. The `<fstream>` and `<sstream>` includes go away here, and `<algorithm>`, `<climits>` and `<charconv>` come in.

Tests should pin down several things. A file of exactly the limit parses, and one byte more is refused with the "larger than" message. /dev/zero is refused quickly. A directory yields an error rather than empty JSON. A missing file still reports the system error text. For numbers: a value just outside a bound is refused with the exact message, including the unit and fixed-notation bounds. 18446744073709551615 is refused instead of becoming −1. A value equal to either bound is accepted.